Opening the options page or reloading the saved settings can pop up the warning that the level values are out of order, even though the user has not typed anything. The language flag also gets redrawn on every fill when nothing has changed. The warning should appear only when the user edits a level value, and the flag should repaint only when the language actually differs.

Right now edt_eChange runs on every change to a level edit. It calls OptionChanged, reads the kLevelEdits texts, and shows kLevelOrderWarning through ShowHintMessage if LevelsOutOfOrder is true. Fill sets those edits programmatically, so the change handler probably fires while settings are being loaded. Any saved set of levels that is out of order, or a half-filled state partway through Fill, then triggers the warning with no user input. The form already has an isLoading flag, so I return early on it, but only after OptionChanged. That leaves whatever bookkeeping OptionChanged does unaltered and skips only the warning. Once loading is done, a real edit still checks the order, so no warning is lost.

Fill also always calls SetTag and InvalidateRect on IDC_IMG_LANGUAGE. The flag is drawn from the tag, so I compare Tag against v.img_language and only set and invalidate when they differ. That avoids needless repaints, and the flag still updates when the language really changes. A test should check two things: filling with out-of-order levels shows no hint, and editing a level into disorder afterwards does.